The capture tool only builds and runs on POSIX systems. Its ffmpeg handling uses fork and exec, process groups, signals and pid_t. Its interrupt handling relies on sigaction, and its output files are opened with open, stat and unlink. We want it to work on Windows too, with ffmpeg.exe found on PATH. Ctrl+C, Ctrl+Break and closing the console should end a capture cleanly, just as Ctrl+C, SIGTERM and a closed terminal already do on Linux. This matters because users on Windows cannot record captures at all today.

Today the header for the ffmpeg wrapper exposes POSIX details. FfmpegProcess holds a pid_t and a FILE* for the pipe, has a private Reap that waits through signals, and its destructor ends the process with its whole group. InterruptFfmpeg is documented as safe to call from a signal handler, and the capture's main installs that handler with sigaction for SIGINT, SIGTERM and SIGHUP (SIGHUP only if it is not ignored) and ignores SIGPIPE. None of this compiles on Windows, and the header itself pulls in sys/types.h.

Rather than scattering ifdefs through the ffmpeg code, I want the platform work in an os layer. FfmpegProcess will own a std::unique_ptr to a ChildProcess and forward Input() to it, so the header only needs os/ChildProcess.h. The capture's main calls PrepareProcess and registers Interrupt through EndOnOutsideRequests. On Windows, console control events arrive on another thread, not in a signal handler, so InterruptFfmpeg's contract changes from "signal-safe" to "any thread". The comments should say "ends it with all it started" rather than "its whole group", because process groups are a POSIX idea. The header uses std::unique_ptr, so it probably needs <memory> included, unless ChildProcess.h already brings it in. I need to check that. Output files get the same treatment: they go through UTF-8 path helpers and an OpenForWriting helper in place of raw open.

Behaviour must not change on Linux. The first interrupt should still allow a grace period and the second should end ffmpeg at once. No ffmpeg should start after one has been ended. ThrowIfEnded should still replace a misleading errno. Tests should pin down two things: an interrupt during encoding completes the files, and constructing FfmpegProcess after InterruptFfmpeg throws std::runtime_error.